Pasting or typing into an open label edit has no length limit, so a label can grow past what the editor can later open. Such an input should be refused: a paste shows a caution and the edit stays as it was. Without this, labels end up that cannot be edited again.

Today `Editor::Insert` takes any text. It replaces the whole text when `selectAll` is set, and otherwise it goes in at the caret. Nothing checks how long the result is. So the predictor accepts typing, pastes, the Return line ending and the Tab that push the text past the longest label an editor will open on. The model cannot follow what happens after that. I want a single length check shared by the struct and its callers, so I am adding a constant of 500,000 next to `Editor`. I am also adding `LengthWith(t)`, which counts 0 when the whole text is selected and the current length otherwise, plus the length of `t`. This mirrors how `Insert` handles `selectAll`, and it means a selected-all paste is measured only by its own length.

The limit is inclusive: a result of exactly 500,000 is allowed, and anything greater is refused. The callers need to change as well. A paste over the limit pushes the too-long caution and still returns true, with the edit unchanged. Typing, Return and Tab over the limit return false. Tests should cover the boundary at 500,000 versus one more, with and without `selectAll`. The drafter probably needs a rare paste aimed near this limit so those paths get exercised.